Vendor and employee records need to be supported by the shared list-record engine, and it falls short in three ways. Length limits on reference fields such as a vendor's type or terms are checked against the field's plain text rather than the referenced name. Some currency values (a vendor's balance and credit limit) come back in a plain number form that the usual currency reader may not read correctly. There is also no way to ask a record for its address's own state. Entity code also needs the same character-based length measure the rules use.

Right now the record's source keeps CharCount, which counts characters by skipping UTF-8 continuation bytes, private in its anonymous namespace. The employee entity's CheckLastName calls CharCount(last) <= 25 to decide whether the last name can be compared with the first name. So the helper has to become shared, probably declared in a header the entities already include. That move still needs a check. The logic stays the same: limits count characters, not bytes.

The MaxLength rule measures Text(rule.field). For a Ref field that is the wrong value. Vendor's VendorType and Terms are read and written through RefName, so the limit should apply to the full name. I branch on the field's type inside the rule rather than adding a separate rule kind, so the existing rule tables keep working unchanged. For currency, Vendor marks Balance and CreditLimit with kPlainCurrency. For those fields ReadElement parses the element text through Variant(...).ToCurrency(). Every other Currency field keeps XmlToCurrency. A per-field flag fits better than changing XmlToCurrency itself, because that reader serves all the other amounts.

I also add AddressState to ListRecord. It returns the ObjectState of the first Address-typed field, or qoObjectStateNew when the kind has none. It sits beside ObjectState and SetAddressStates. Tests should check these cases: a VendorType name longer than its limit raises the MaxLength error, even when the field's text would pass. A plain-form Balance or CreditLimit element reads into the expected raw currency. An employee whose last name has multi-byte characters is measured by character count in CheckLastName. AddressState follows the address's dirty and clean state, and a kind without an address reports New.